Text cells that come from a file lose their identity once they reach the sheet. A cell holding "0001" or "42" as text gets reinterpreted: it is shown through the number format, edited as a date or number, and formulas treat it as a number, so ISTEXT and ISNUMBER give the wrong answers and leading zeros disappear. A formula that returns text such as "0001" from =A1 is reformatted as well. Such cells should stay text exactly as stored. They should display and edit as they are, survive undo and restore, and be texts to the formula engine. Text typed by a user should still be read as a number when it looks like one.

Today the storage knows only three kinds of content: number, text and formula. StoreCellValue and StoreFormulaEntry write typed content, and the text path reads a string as whatever it looks like. RestoreCellContent collapses everything other than kCellNumber to kCellText. CellEditText runs the text through date/time handling when the format is a date code. CellDisplayText sends any non-number through FormatCellText with the cell's format code. So "0001" read from a file cannot be told apart from "0001" typed by the user, and the formatting reinterprets both.

I'll give the slot a fourth type, kCellLiteralText, and add StoreLiteralText, modelled on StoreCellValue. It keeps the existing style (or defaultStyle_), shares the text, and goes through WriteOverFormula so that a formula in the cell is released. An empty text has nothing to protect, so it falls back to kCellText. RestoreCellContent has to carry the new type through for undo, with the same rule for empty text. CellEditText returns the stored text directly for a literal. CellDisplayText returns it unformatted, because "0001" must stay "0001" whatever the format. I prefer this to a text-format flag on the style, because that would leak into the style and into copies of it.

Formulas get a related fix. When a formula's result is text, its display should not be reformatted either. Reading CellValueText alone cannot tell a text result "0001" from a number, so I'll ask the host's FormulaCache for FormulaResult. I skip formatting only when the result kind is Text and the result text matches the value text, so stale or missing engine results still format as before. That needs FormulaResult on the engine interface. The book cache forwards it. ReadCell has to map the new type to a LiteralText cell type so the engine treats the cell as text. The JSON result writer should also take typed values from the engine rather than parse the display text.

Tests should pin down several things. ISTEXT is true on a literal "0001". ISNUMBER is false on a literal "42" but true on a typed "42". ISLOGICAL is false on a literal "TRUE". =A1 shows "0001" and =A5 shows "1/3". SUM and COUNT skip the literal texts. Arithmetic such as =A2+1 should come out 43 in the test; that case needs watching, since it depends on how the engine coerces text in arithmetic. Finally, FormulaResult should return the engine's full double for =ACOS(0.5), while the display stays rounded.